The plan info output for a device with remapped blocks gives the FS 1 summary but leaves out the tag counters. Operators need to see them, so the same line should show the info block number, version 5.2.0, the remap count and the tag counters, followed by the fit and carry-over verdict.

Right now the info command's summary says "2 blocks remapped; this package fits; the next download carries the remaps over". It appears near a separate "FS 1: info block" line, but the test only checks that the two strings appear somewhere in the output, not that the facts are on one line. The tag counters are missing from the output, so someone deciding whether the next download is safe has to go find them elsewhere. I want a single line that starts with "FS 1: info block", gives the block number, the version in parentheses, the remap count and the tag counters, and then ends with the existing verdict. The formatting code that builds this line still needs a look to see where the counters come from.

The block number and counter values depend on the device state, so a fixed substring will not work in the test. I'm adding a std::regex_search with the header included. It matches the block as digits and requires the counters to start with a non-zero digit, followed by digits or commas. That checks they are present and start with a non-zero digit without depending on exact values. The version 5.2.0 and the "2 blocks remapped" count stay literal. The regex has to escape the parentheses and the dots in the version. The existing checks for the ROM record and the "FS 1: info block" line stay as they are.